Which tool window receives the characters' speech start and finish events is decided inside the reading engine, which keeps a hard-coded list of tool windows and special-cases each one. Every new tool means editing the engine, and the full text window and its print preview register through that list. I want each tool window to take the characters' events itself while it is open, so the engine knows nothing about specific tools. The full text window's print-preview handler also needs a name that says what it does.

Today FullTextWindow::style() sets `mark = OpenMark::FullText`, and the print preview it opens sets `OpenMark::PrintPreview`. The tool frame passes these to ReadingEngine::setMark, which flips a boolean in OpenMarks. requestStarted and requestCompleted then check those booleans one by one: dictation swallows events, the repeater waits for A, and activeToolReader picks the mp3 or full-text ToolReader. The print-preview mark is stored but never consulted in that routing. It probably exists only so other code can read marks() and tell that a tool window holds the characters.

I am replacing the marks with a single CharacterEventSink pointer on the engine. While a sink is set, each event goes to it, and nullptr returns events to normal reading. The full text reader supplies its own sink through events(), and the frame installs the sink while the window is open. What the mark still meant for these two windows is only "this window holds the characters", so both set the new holdsCharacters style flag. The frame comment ties that flag to double clicks on a character no longer calling the word bar back. Whatever reads marks() for that check has to be moved to the flag, and I still need to check every caller. I am not keeping the enum with a lookup table, because that would leave the engine knowing about every tool.

The full text window and print preview can be open at the same time. When the preview closes, events must go back to wherever they went before, not to nullptr, or the full text reader stops hearing the characters. I am also renaming bsSkinSpeedButton1Click to openPrintPreview in the header and at the connect call. Tests should check that with the sink set, events reach FullTextReader and not the paused reading. The fixture has to clear the sink in TearDown before the reader is destroyed.